Margin fields in the chart editor's general page are checked against the opposite margin on every keystroke. With Left at 60 %, typing 35 into Right passes through 3 and gets rejected or corrupted. A margin should be checked only once the user is done typing: after an arrow step, on leaving the field, or on Enter.

Today the page wires each margin edit through OnEdit, so MarginChange runs on every text change. A value checked against others can't be typed digit by digit, because intermediate digits are validated too. The up-down is gaining an OnTyped event that fires when typing finishes, and its arrows already fire OnChange. So I'm declaring a helper on the page base, OnUpDown, next to OnCombo, OnRadio and OnTrack. It attaches one writer to both events and skips it while the page is loading, matching how the other helpers respect the loading flag. Binding to the up-down rather than the edit is the natural choice, since it owns the "finished typing" notion.

The header only needs the declaration and a comment explaining when Write runs. The constructor then switches the four margin fields to OnUpDown on UDLeftMa, UDTopMa, UDRightMa and UDBotMa. A test should pin down three things: typing 35 into Right with Left at 60 does not fail midway, an arrow step still writes, and nothing writes during Load.